The cut-file and one-byte-mutant tests for the decoders each loop over every small encoded file inside a single test function. The test watchdog gives each test function one time budget. Every cut or mutant is decoded in a child process of its own. Under the sanitizers that is slow, so running all files in one function risks going over the budget and getting killed. I want each encoder's file to be checked on its own, with its own budget. A failure should also name the file it came from, and every file should still be compared against OpenCV.

Right now `cutFilesDecodeAsOpenCvDecodesThem` and `mutantsDecodeAsOpenCvDecodesThem` each walk the whole `small` list in one call. They skip any file that `decodedByItsOwnLibrary(inspectBytes(...))` rejects. For each remaining file they build cuts, stepping by roughly a 23rd of the size, or one-byte mutants: every byte in the first 160, then sparser. Each candidate that `passesToItsOwnLibrary` goes to `expectOpenCvsPicture`. At the end they assert a combined count: more than 50 cuts, or more than 500 mutants. Because each candidate means spawning a child process to decode it, the total work per function grows with the number of files. Under sanitizers that can exceed what the watchdog allows for one test function.

The natural fix in QtTest is data-driven tests. Each row is a separate invocation, and I believe the watchdog timer is re-armed per row, so each file gets the whole budget. I'll add a private helper, `addEverySmallFile`. It declares a `file` column and adds one row per entry in `small`, named after `file.name` and carrying `file.path`. It applies the same `decodedByItsOwnLibrary` filter up front, so files the library itself can't decode never become rows. Both `_data` slots just call it. The helper must stay outside `private slots` or QtTest would run it as a test, and the block it sits in is the plain private part.

An alternative would be raising the watchdog timeout through the environment. That only hides the scaling problem and has to be set wherever the tests run. Splitting into several hand-written slots per format would duplicate the loops. Data rows keep the loop bodies intact, just without the outer file loop.

Inside each test the body becomes the former inner loop, applied to the fetched path. The messages passed to `expectOpenCvsPicture` no longer need the file name prefix, since QtTest reports the row tag. They become "cut at %1" and "byte %1".

The aggregate thresholds no longer make sense per file. A single small file may yield only a handful of passing cuts. For cuts I'll require at least one comparison per file (`compared > 0`), so every row proves something was actually checked. For mutants, every header byte gets up to three variants, so more than 20 per file is a modest floor. It still catches a file whose mutants are all filtered out. Still to check: whether any file in `small` yields no passing cut at all. If so, that row would now fail where before the total hid it. That would be worth knowing rather than masking. Edge cases like a one-byte file are fine, since the cut loop simply doesn't run. That, though, would fail the `compared > 0` check, which is acceptable for a fixture.